A "text" line in an input file currently turns every character after "text " into a typed character, control characters included. A tab, escape, carriage return or DEL hidden in that text then becomes a stray character event. Control characters should come only from key events. Text lines should type printable characters only, and no control character should be written back out as a text line.

In parseEvent, the "text" branch decodes the rest of the line into UTF-16 codes. It checks them against kMaxInputEvents and then adds InputEvent::character for each code with no filtering. A line carrying an embedded \t, \r, \x1B or \x7F therefore yields character events that real typing would only produce through Enter, Tab, Backspace or Escape keys. I want to skip codes below 0x20 and the code 0x7F while parsing. The size check still counts those skipped codes, which is harmless. On the writing side, formatInputLine already returns an empty string for codes at or below zero, above 0xFFFF, or without UTF-8 text. I'll widen the lower bound to 0x20 and also exclude 0x7F, so parse and format agree.

The header comment describing the text line needs a note that control characters are typed by keys. A test should feed "text \ta\x7F\x1B\rb" and expect only 'a' and 'b'. It should also check that formatting a '\r' character yields "".